Walking a cursor through a large selection is slower than it should be. Each fetch re-checks against the object-to-table map that the current id is a live row of the cursor's table, even when the cursor took that id from its own table's index or row chain moments ago. Each record also stalls on memory in turn. Sequential scans should drop the redundant per-record check whenever it is provably unnecessary, and overlap memory loads. Outside ids must still be fully checked.

Today `fetch` always calls `checkOwnRecord(currId)`, which asks `oidMap().belongsTo` before reading any byte. That check matters for ids from outside, such as `at` with a caller's reference. For ids produced by `selectAll`, or by the selectors in `selectQuery`, it is pure repetition. Those selectors add only ids from this table's index or row chain, or ids they already checked. The catch is that an id stays a row of this table only until something frees it. A freed id can be reused, or a rollback can restore earlier state. So I want the database to count frees and rollbacks in a relaxed atomic. The cursor records that count when it trusts its selection and compares it on each fetch. On a mismatch it falls back to the full check.

Any `add` must drop the trust, since a selector calls `trustSelectedIds` only after adding everything. `clear` and `resetFromLink` must drop it as well. The database code that frees ids and rolls back needs a look to make sure it raises the count. While walking, `next` can hint the entry a fixed distance ahead and the record at a shorter distance. It reaches across into the following segment, and the prefetch calls must tolerate 0 or out-of-range ids. Moving the small accessors inline keeps that hot path cheap.

Tests should cover several cases. A trusted scan must fetch correctly. A record freed mid-walk must make fetch check again and fail. `at` with a foreign id must still throw. Prefetch must be harmless near segment ends and past the last row.